The program-folders code still carries a helper that builds search-result file paths under the xml folder (source, type, keyword and page), along with its GBK-aware escaping of ".." folder names. The program probably no longer writes result files this way. The dead path code, its header declaration and its test should go, so that what remains describes only the folder layout the program actually uses.

Today ResultFilePath joins programDir, "xml\", source, type, keyword and page into one path. It runs the relative part through WithoutParentFolders, which walks the text byte by byte. A GBK lead byte takes the next byte with it, so a 0x5C trail byte is not read as a separator. A segment that is exactly ".." is written as "%2E%2E". As far as I can tell, search pages now run through the NavPane wiring (SitesSearchPageRun and the page fetcher), so this helper is probably unused. I still need to grep the whole project for ResultFilePath before removing it. If a caller remains, it would need to move to whatever now owns result files rather than lose the ".." escaping.

Once ResultFilePath goes, WithoutParentFolders and IsSeparator have no users, so they go with it. The anonymous namespace is left empty, which is harmless but could be tidied later. The platform include that supplies IsGbkLeadByte may also become unneeded and needs a look. The declaration and its comment come out of the header, and the table test for result paths is dropped. The remaining tests for ChannelFilePath, IsSafeChannelId and folder emptying should keep passing unchanged. Building the whole project will confirm that nothing else still calls the removed function.